Every time the Wine-based tests run, the Wine server leaves a folder for its socket under the system temporary directory and never removes it. Over many runs these folders pile up in /tmp. The server's leftovers should stay inside the test Wine prefix, so they are cleaned up together with the prefix. Every Wine command the tests start, including the server and helpers launched in the background, must still find the same server. A prefix that was set up under the old behaviour should be detected and rebuilt rather than reused.

Today wine_env() gives each Wine command only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. TMPDIR is inherited from the test process, so wineserver makes its socket folder under the usual temporary directory, and that folder is never cleaned. wine_prefix_ready() also builds its own shell environment string for the background wineserver -p30 and the wine cmd /c exit warm-up. That string repeats those three variables by hand, so it is a second copy of the environment that can drift away from wine_env().

The fix is to point TMPDIR at a folder inside PREFIX, which I'll keep in a constant next to READY_STAMP. Wine finds its server through that socket folder, so every command must see the same TMPDIR. For that reason I will stop hand-writing the shell string and build it by looping over wine_env(), putting each value in single quotes. Then the background server, the warm-up command and everything started through run_program all share one definition. The values hold no single quotes as long as PREFIX doesn't, which is the same assumption the old string made. I could set TMPDIR only for the wineserver launch, but a client with a different TMPDIR would look for a different socket and start a second server. So it has to go in the shared list.

The folder must exist before wineboot -i runs, so make_prefix() creates it with fs::create_directories first. A prefix built before this change has READY_STAMP but no tmp folder, and reusing it would give Wine a TMPDIR that doesn't exist. So the readiness check now also requires WINE_TMPDIR to exist, and otherwise it falls through to make_prefix(). I should check that make_prefix() copes with an existing prefix directory, since it probably just reruns wineboot over it. A wineserver still running from an old run under the old TMPDIR won't be found by new clients. A fresh one will start, and the old one exits after its 30-second linger, which is acceptable.

A test should check that after wine_prefix_ready() the tmp folder exists inside the prefix and a server socket folder appears there. No new wine-named folder should appear in the system temporary directory. A prefix with a stamp but no tmp folder should be rebuilt.